A live result line is announced only when its words change. So when a second press gets the same answer, such as a second refusal saying "Enter the SIM PIN.", screen reader users hear nothing and cannot tell the press was answered. The same words for a new outcome should be told again, once, and a page that is only rebuilt should stay silent.

Today an AccessibilityNode carries only `live`, its politeness, next to its label. Whatever decides what to announce can only compare words, so a repeated outcome looks the same as a rebuilt page. I need the node to also say which telling of the words it is. I am adding a `live_serial` field and letting `with_live` take an optional serial that defaults to 0. Existing callers keep compiling and keep their current behaviour. Text gets the same optional argument and passes it through in `accessibility()`. I am not using a per-build counter or a timestamp, because those would re-announce every rebuild. The serial has to come from the outcome itself. Outcome now takes a fresh serial when it is made, and its copies keep it.

The node in the other record structure needs `live_serial` too. The announcement diff probably has to compare words plus serial, and that still needs a look. The test should pin three cases. A rebuild with serial 7 both times announces nothing. Moving from 7 to 9 announces the line exactly once, at its politeness. The same snapshot compared with itself announces nothing.